The program keeps the last login's password in plain text in the settings file. It should move that password into the system's secret store and then take it out of the file. Today the settings file can only be read and written, so there is no way to remove a key. A key stored with an empty value also cannot be told apart from a missing one.

Today Rewrite(section, key, value) reads the file, puts the key's line in and writes the result back atomically, off the window's thread. The readers return a default, so a password saved as an empty string looks the same as no password line. I add a private Find that returns an optional value. HasKey can then report an empty value as present, and the readers can probably share Find. The rewrite path carries the hard parts: the size limit, the atomic rename and the EError on a refused write. I make Rewrite a template over an edit object so that writing and removing both go through it, rather than copying that path for removal.

The remove edit drops every line of the key in every section with that name, since duplicates can exist. Its Finish can return nothing, and when the key was never there the file is not written at all. Tests should pin down several cases. HasKey is true for an empty value and false for a missing file, section or key. Removal clears duplicates and keeps other lines as they are. An absent key leaves the file untouched. A file over MaxFileSize raises EError and stays as it is.